The seed-replay writer gives each map its own middle for placing start units: 150 for Zweikampf and Kreuzung, 300 for Weite, 32 for the probe map. The fuzzing setup now shrinks every shipped map to the small fuzzing map's size, so those middles put units far outside the map. Seeds must place units at the real middle of the maps the fuzzers use.

Each TSeed carries a per-map `middle` float, and the seed table gives a hand-written value for each map. Those values fit the full-size shipped maps. The fuzzing process setup now rewrites every shipped .ofm in its copied data folder, except the small map, shrunk to `fuzz::SmallMapSize` (64). So any seed still using 150 or 300 would place start units outside the map the replays actually load. The probe's old 32 already equals 64 / 2.

Keeping the field and editing the four numbers would leave a second copy of the map size to drift out of sync. Instead I make `middle` a static constexpr derived from `fuzz::SmallMapSize / 2` and drop the last initializer from each seed. The aggregate initializers then have five fields. A check worth having: every generated seed's start commands land inside a 64-sized map, and the seeds still decode with the shrunk maps.